When setup runs elevated, its working folder (script, log, expanded files) goes into the user's own Temp folder, and the user's account keeps full access to it. Every ordinary program the user runs has that same account, so those programs can reach the files an elevated install is about to put in place. An elevated or system run should work in a folder that only administrators and the system can reach, outside the user's Temp, and that cannot be renamed or replaced while it is used. An ordinary run keeps the user's Temp. Folders left by runs that died should not pile up, but logs that an uninstall still needs must be kept.

Today the caller passes a Temp folder to MakeWorkFolder, which makes a "setup-" folder with sixteen random hex digits inside it. WorkFolderAccess builds a protected descriptor that grants the run's user SID full access and, when TokenElevation says the token is elevated, also BA and SY. The trouble is that an elevated run still has the user's SID. Both the place and the grant therefore leave the folder open to the user's unelevated programs. A random name does not help once those programs can list or rename things in the user's Temp.

I will separate the decision from the act. PlanWorkFolder(administrator, userSid) is a pure function that returns the parent and the descriptor text, so tests can check either branch no matter how they are run. PlanForThisRun supplies the real inputs. For "administrator" I will check whether the Administrators group is in force with CheckTokenMembership, not use TokenElevation. That way the system account counts and an administrator's filtered token does not. The administrator branch uses the Windows folder's SystemTemp where it exists, else its Temp. It is owned by BA and grants only BA and SY. The other branch grants only the user SID, or nothing when the SID cannot be read. MakeWorkFolder keeps the folder open without sharing delete until RemoveWorkFolder runs. Before making a new folder, it removes leftovers of runs that are no longer running in the same parent. It keeps any log that records something made, so setup started with that path can still uninstall it.

Callers no longer pass a Temp folder. The startup test for a missing Temp folder probably goes away, but I need to check where the caller reads Temp. Tests should read the plans' descriptors back through the platform and check the owner, the allowed SIDs and protection from the parent. Under wine, where every run is elevated, TempDir should start with the Windows folder's "\Temp\setup-", and an unattended run should leave no "setup-" folder there.